The WSSStream test AbortWakesBlockedReaderAndWriter decides when to call Abort by guessing. It waits until a write counter stops moving between checks 300 ms apart. On a slow or loaded machine it can abort before the writer is really blocked, or before the reader has entered Read. The test then passes without testing the wakeup it is named for, and it always costs at least a few hundred milliseconds. The test should abort only once both threads are actually waiting inside their calls.

Today the writer bumps an atomic counter after every successful 256 KiB write. The main thread samples that counter every 300 ms until two samples match or testing::kDeadline passes. Nothing checks the reader at all, and a pause in the writer's progress does not prove it is blocked in Write. The deadline branch also lets Abort run anyway with no failure reported. The honest signal is whether the thread is waiting in the kernel. The support helpers that other tests are starting to use for this appear to cover it: ThisThreadID records a thread's identity and ThreadWaits probably reports whether that thread is sleeping. Eventually polls a predicate within a bounded time.

I'll have each thread publish its ID at startup into an atomic ThreadID that starts at zero. I'll replace the counter with a writer_done flag, set after the loop exits by break instead of return. The condition is both IDs set, the writer not done, and ThreadWaits true for both. That condition goes inside EXPECT_TRUE, so a timeout becomes a visible failure instead of a silent abort. The !writer_done check matters: a writer that already errored out could otherwise count as "waiting". The rest still asserts that Abort unblocks both threads and that each records an error. This file needs support/poll.h and support/system.h included.